Two kinds of stored literal lose information when they pass through the JSON bindings. An xsd:integer too large for the inline integer form, but still within 64 bits, is written as a generic lex/datatype pair. That hides from readers that it is an integer past 2^53. A date with a zone sent back in as a parameter turns into a plain string, so writing it stores text instead of the date it was. Large integers should come out in the integer form readers already handle, and zoned dates should round-trip as dates.

In value_to_json, a Typed value always becomes {"lex", "datatype"}. That includes xsd:integer literals, which is how integers outside the inline range are stored. A client that wants the exact value past 2^53 already expects the {"$int": text} form, so I want Typed to produce that form whenever the datatype is kXsdInteger, the lexical form equals canonical_integer(lex), and std::from_chars parses the whole text into an int64_t without error. A non-canonical lex such as "+007" must keep its typed form, because rewriting it would change the term. Anything past 64 bits must keep the lex/datatype form too, because "$int" could not carry it. I need to add <charconv> for this. Tests should cover one value just above 2^53, one above 2^63, and one non-canonical lex.

On the way in, temporal_from_json turns a valid xsd:date with a zone into CypherValue(v.lexical()), which is just a string. Cypher has no zoned-date type, so the engine reads such a date as its text, and that part is right. The problem is that writing it back stores an xsd:string. I will return CypherZonedDate{v.lexical()} instead. On the engine side, the Val for a zoned date still compares as a string, but its to_term gives back the date literal. Appending text clears that marker, because a longer string is no longer a date.

The other pieces need checking as well. param_val and CypherValue::to_json need a case for the ZonedDate kind, and from_literal needs to produce zoned dates for stored values too. The comment on temporal_from_json should say that the value is written back as a date. Tests should pin down both things: a zoned-date parameter is stored as xsd:date, and an invalid date text still gives the "is not a date" error.